When the launcher is opened with --game and that disc cannot be used, the reason is only printed on standard error. The window still opens, but it says nothing about it, so someone who started it from a shortcut never learns why the disc was ignored. The window should tell the user, once and in their own language, what went wrong with the disc they gave. The path should also be shown tidily. Today a relative path keeps its "..", "." steps, doubled slashes and trailing slash, for example /home/u/../discs/k.iso.

Right now `mode` joins a relative --game path onto the working folder and keeps it exactly as written. "../discs/k.iso" ends up as here/../discs/k.iso, and "./x/PS3_GAME/" keeps its dot and its final slash. That string is what gets stored and what the user sees in messages. Once the window starts quoting the path back to people, it has to look like a normal path. I'll pass it through `lexically_normal` after it has been made absolute, whether or not it started out relative. That removes "." and ".." steps and doubled slashes. It can leave a trailing separator, though, so I'll strip trailing slashes while the string is longer than one character. That keeps a bare "/" intact. The existing table case for "../discs/k.iso" has to change to expect the parent folder's path. I'll add cases for "./discs/x/PS3_GAME/" and for an absolute "/d/./e//f/../g/", which should come out as "/d/e/g".

The main gap is the failure reporting. `check_copy` and `use_disc` build their errors with `Fail::make(exit, message)`, and that gives only an English sentence. The page can't translate a finished English sentence, and it shouldn't try to parse one. So every failure needs to carry a short machine reason plus whatever piece of data the page needs to word the message itself. The obvious shortcut is to add a few more messages to the current `Fail::make` calls. I won't do that, because it keeps the page tied to English text. Instead, `Fail` gets `why` and `detail` next to `message`, and the sites here construct it directly.

The reasons map onto the existing branches. "missing" is for a failed stat. "no-sfo" is for a folder with no PS3_GAME/PARAM.SFO, and also for an SFO that can't be read. "not-a-disc" is for a file that `read_param_sfo` rejects. "other-game" carries the foreign title ID as its detail, because the page has to name that ID. "mount" carries the text of the attach error. "save" carries the text of the settings-write error, and it keeps `Exit::Build`, not `Exit::GameCopy`. In `check_copy`, the local `copy_fail` lambda takes why, message and an optional detail that defaults to empty, so the call sites stay short. The English message is kept in every case, because standard error still prints it and the non-window modes probably depend on it.

On the window side, the run path that calls `use_disc` must keep writing to stderr and must still open the window. It also records a value carrying the path as given, why, detail and the message text, and hands it to `open_window`. The app state holds that value in a locked optional. The page takes it exactly once, so a reload doesn't show the same complaint again. The page's wording for each reason still has to be written.

One edge case: the path the window gets is the already-normalised `w.disc`. The failure's path field is therefore the normalised form, and that matches what stderr prints.

The tests should cover the mode table cases above. They should also run a window start against a fake 64 KiB .iso, a missing .iso and an empty folder, and expect "not-a-disc", "missing" and "no-sfo" respectively. For each, the recorded path should equal the path passed in, stderr should end with the recorded text followed by a newline, and a second take should return nothing. A start with no --game should record no failure at all.